Path handling is done by hand in several places: fixed-size PATH_MAX buffers for resolving folders and reading the program's own location, and manual slash slicing to split and join paths. Each tool has its own small helper, and they disagree on details such as trailing slashes and what the "folder" of a bare file name is. I want one consistent way to join, split and resolve paths, used throughout, so that data lookup, exports and messages build the same paths the same way. That avoids fixed buffer limits and stops the small differences from turning into bugs.

Today this file leans on POSIX calls. ShownFolder resolves a folder with realpath into a PATH_MAX buffer and falls back to the folder as given. IsFolder calls stat and checks S_ISDIR. ProgramFolder reads /proc/self/exe with readlink into a fixed buffer and falls back to argv0 only when it contains a slash. It then cuts at the last slash and special-cases a slash at position 0 so the result is "/". DataFilePath checks whether the folder already ends in '/' before gluing on the name. Elsewhere there is a DirectoryOf helper, JoinPath calls, BaseName and a hand-written Stem, each doing its own version of the same slicing.

I'll move all of this onto std::filesystem and use the error_code overloads throughout, so nothing throws and each failure keeps its current fallback. canonical with an error returns the folder unchanged, exactly as a realpath failure does now. is_directory with an error_code returns false where stat would have failed, and it follows symlinks as stat does. For ProgramFolder, read_symlink replaces readlink. On error or an empty result I keep the argv0 rule: a name with no slash gives "". parent_path already maps "/prog" to "/", so the slash-at-zero special case goes away, and "./tool" still yields ".". In DataFilePath, operator/ does not double a separator when the folder already ends in one, so that check goes too. I keep the early return for "" and "." so messages still name the file as the user typed it.

The search folders global becomes a small state struct. Everything this module remembers then sits in one place, and a test that resets it has one obvious target. Whatever resets it between test runs still needs a look so it assigns the new member. Once realpath and readlink are gone, climits and cstdlib are no longer needed. sys/stat stays because IsReadableFile still uses stat.

The other callers change with it. ExportTmx takes parent_path of the TMX path, which is empty for a bare file name where DirectoryOf gave ".". Routing the join through DataFilePath covers that, since an empty folder yields the bare name. The Runner's data-folder lookup maps an empty parent to ".". The map.trn key loading now passes parent_path straight to LoadLakeKeys, which may be empty and no longer carries a trailing slash. I need to check that LoadLakeKeys copes with both. The UTF-8 decoder moves out of the key-script parser into the shared code page code, so the parser calls the shared decoder.

Tests should pin DataFilePath for "", ".", "dir" and "dir/", with "dir" and "dir/" each giving a single separator. They should check that ProgramFolder returns "/" for a program at the root and "" for a bare argv0 when /proc is unusable, if that can be arranged. ShownFolder should return a missing folder unchanged, and IsFolder should be false for a plain file. Stem and HasExtension should be checked on names like ".hidden", "a.b.c" and "name." so the library's rules match the old ones.